Today an SWF movie can only become a GIF as a slideshow of the JPEG images inside it, played at the frame rate set in the options. A movie made of shapes, text and sprites comes out nearly empty or wrong. I want an option to draw the movie frame by frame instead, at its own frame rate and stage size, with the slideshow kept as the default. The choice should be remembered between sessions. The rate field and the "ask how images are stored" question only apply to the slideshow, so they should be clearly unavailable when the movie is rendered.

The options group that holds the frame rate row and askCompressionCheck only describes one way of handling SWF input: pull out the JPEG images and play them at the rate in fpsText. GifOptions fills ConversionOptions from the quality, size limit, speed, plays and width controls, but nothing in it says how a movie should be turned into frames. The project has code that reads a movie's display tags, which is probably what a drawn conversion will use. So the window needs a way to pick the mode and pass it on. ConversionOptions needs a renderMovies flag that the conversion side honours. I still need to check that the flag is actually read there.

I'll use a combo box named moviesChoice with two entries, "Extract JPEG images" and "Render the movie", instead of a checkbox. Two named modes read more clearly than a box ticked on or off, and a labelled row with a mnemonic ("&Movies:") fits the style of the frame rate row. It belongs in fpsGroup, placed between the rate row and askCompressionCheck, because those are the two controls it governs. The tooltip should say that rendering uses the movie's own frame rate and stage size, so people understand why the rate stops mattering. In GifOptions, renderMovies becomes true exactly when the index is 1.

When rendering is chosen, I'll disable fpsText and askCompressionCheck rather than hide them. Hiding would make the group jump around, and a disabled field still shows what the slideshow would use. A small ShowMoviesChoice helper, declared next to ShowQualityChoice, does the enabling. It runs from the currentIndexChanged handler, which also stores the index under "SwfMovies".

Restoring needs care. RestoreGifOptions sets the index from the stored setting, using the existing index helper with a default of 0 and a bound of 2, so a corrupt value still lands on a valid entry. If the stored value is 0, setCurrentIndex does not change anything and no signal fires. That is why RestoreGifOptions has to call ShowMoviesChoice itself, so the enabled state is right after startup either way. If restoring happens after the signals are connected, the handler saves the same value back, which does no harm. The default of 0 keeps existing users on the slideshow they have always had.

A test should check the following:
- A fresh form starts at index 0.
- GifOptions reports renderMovies as false at that index.
- The rate field is enabled at that index.
- Switching to index 1 turns renderMovies on and disables the rate field.
- A second form created afterwards comes back at index 1, with renderMovies true and askCompressionCheck disabled.
- "SwfMovies" holds "1".

That covers the stored setting, the options reaching the conversion, and the enabled state after a restore, which is the path most likely to be missed.